Closing a window while it waits on an archive job is not handled well across the program. Only the archive window refuses to close. The register and calibrations windows, and any parent window whose closing would delete them, can go away while the job is still writing into their variables. Every window that waits on the archive, and every window it belongs to, should stay open until the job finishes. A second job started on the same window meanwhile should be refused.

Today TfrmArchive guards itself with a closeEvent override that ignores the close while mBusy is set. It also guards Call with mBusy. But CallArchive, the shared helper, only shows the wait cursor, disables the window and restores it through a QPointer. So TfrmRegister and TfrmCalibrations get no hold on closing, and a parent window closed meanwhile can delete the child whose variables the job writes into. The fix belongs in CallArchive, not in one more per-window closeEvent. While the job runs, it should ignore Close events on the window and on each ancestor. It should also mark the window as waiting and return false without running anything if a job is already pending. Once that is in place, TfrmArchive's closeEvent is redundant and goes, along with its declaration. Each caller's Call should return CallArchive's result instead of a fixed true.

Edge cases: cleanup must cope with a held window having disappeared, and it must re-enable and unmark only the first window. The test should close the owner and the window from a queued call while the job blocks, then try a second job. It should check that both windows stay visible, that the second call returns false, that the window is enabled again afterwards, and that both then close.